When several HTTP requests share one OAuth 2 or JSON Web Token component, every request that lacks a token rebinds the component's token events to its own client and starts the component itself. This replaces the handlers the user bound, and it launches one token request per waiting request. It also throws away a token the component already obtained and that is still valid. The token component should instead keep its last token for that token's lifetime and hand it to any request. It should run only one token request at a time for all waiting requests. The user's event handlers must stay as bound.

Today the HTTP client's token step does all the work itself. When a request has no usable token, the client binds the component's OnAuthToken and OnAuthTokenError to its own handlers through a gate object that its destructor closes. It then starts the component and waits on a condition variable counted by TokenEventDone until an answer arrives or Token.ReadTimeout passes. The component only reports. It has FHandlersLock guarding the two handlers that SetAuthTokenHandlers binds, and DoEventAuthToken copies a handler under that lock and calls it outside. So each client overwrites whatever the user or another client bound. Two clients sharing a component race for the handlers, and each one starts its own sign-in or JWT request. The client also decides a token's lifetime itself with a file-local ExpiresInOf, which returns 0 for no usable value.

The cause is that the token's owner is the wrong object. The component is the only thing every consumer shares, so the component should hold the token and coordinate requests. I'm not keeping a per-client gate with some sharing bolted on, because that still means rebinding handlers. Instead the component gets a hand-out. AcquireToken returns the held token at once if FHeldUntil has not passed, or if FHeldUntil is the epoch, which means "until replaced". Otherwise it queues a TvrxAuthTokenWait and, only when FTokenRequested is false, calls Start in the caller's thread. Each report swaps out FTokenWaits and clears FTokenRequested under FTokensLock. It then answers all the waits before calling the user's handler, so requests continue while that handler runs. Each wait is a shared object with its own mutex and condition variable, and the first answer to it counts. This keeps a late second answer from overwriting the first.

The lifetime is virtual: GetTokenLifetime(Data) returns -1 for "until replaced", 0 for "only the current waiters", or a number of seconds. The base version reads expires_in. I call it before taking FTokensLock, because a descendant probably reads its own options there, such as the JWT client's RefreshTokenAfter. An empty token gets lifetime 0 and is never held. The expires_in parser moves into this header as a public function. Its meaning changes to -1 for no usable value. Leading zeros are ignored, and more than nine significant digits or anything above kMaxTokenLifetimeSeconds is capped there. The cap keeps steady_clock arithmetic from overflowing and still makes the token renew eventually.

There are edge cases. If Start throws, the exception must reach the caller, and the other waiters get its text as an error rather than hanging. A consumer that times out calls RemoveTokenWait. When the last wait is gone, FTokenRequested is cleared, so a component whose sign-in the user abandoned does not block every later request. AddTokenWait lets a consumer that triggers a refresh itself wait without a second Start. DropTokens is for a component that stops: it clears the held token and fails the waits without raising events. The concrete components probably need to call it from their stop paths, and that still needs a look.

Other work follows from this. The client drops its gate, DeliverAuthToken, DeliverAuthTokenError and TokenEventDone, and calls AcquireToken instead. StoreToken gains a flag saying whether the token came from the component, so that a token set with SetAuthToken is still used first while it lives. The header comments of both files have to describe the new flow. The component now has to outlive the requests that use it, and I'll say so.

Tests should cover several things. Concurrent AcquireToken calls with nothing held must start the component exactly once, and all callers must get the same answer. A held token within its lifetime must come back without a Start. After expiry, or with lifetime 0, a new request must be started. The user's handlers must still fire and remain bound. A timed-out waiter that removes itself must let the next acquire start again. A throwing Start must propagate to its caller and fail the other waits. Parser cases should include 0, non-digits, strings, leading zeros and over-long numbers.